Rates computed since the last result can come out wrong or cannot be computed. An earlier sample whose perfdata claims more connections handled than accepted is still taken as a valid baseline. Such counters cannot come from NGINX, so they should give a clear reason for no rates instead of nonsense or a drop.

An earlier sample given with no time at all should also be reported as such, separately from a time that is 0 or negative, so that a missing last-check time is told apart from a first run.

Today `earlier_counters` accepts any three whole numbers for accepts, handled and requests, so perfdata like handled=10 with accepts=0 becomes a baseline. NGINX counts a connection in handled only after accepts, so handled above accepts cannot be real. I return `NoRates::impossible` right after parsing. I do not compare requests with handled, because requests below handled is legitimate. `earlier_sample` takes a plain double `last_check`, so callers must always invent a time. I change the parameter to an optional `taken` and give `NoRates::time_missing` when it is absent, before the existing check that returns `time_not_positive` for 0 or negative. The order stays fixed: missing perfdata first, then the counters, then the time.

The header comments have to describe these reasons, and the callers that build the earlier sample need updating to pass an optional time. The NoRates enum needs the two new values. Tests should pin two cases. accepts=0 handled=10 gives `impossible`. Requests below handled still yields rates of zero.